The scorer decides in three separate places when the 五格 classes of a name are "not known". These are the per-second-character closure, the whole-name classes and the surname setup, and each writes its own slightly different test. The surname setup also throws away the whole surname's strokes when one character lacks them. The rule belongs in one place, the analysis function that works out the classes, so that every path gives the same answer. That covers a missing stroke count, a zero count and missing 五格 tables, and the rules cannot drift apart as the code changes.

Today `wugeFor` builds a closure that first checks for tables, a non-empty surname without a 0, `firstStrokes > 0` and `secondStrokes > 0`, and then reports "not known" itself. `RunScorer::classesOf` does its own version: no tables, an empty `surnameStrokes_`, or a 0 among the given counts. The constructor adds a third piece. It clears `surnameStrokes_` as soon as one surname character has no naming strokes, so an empty list stands for "some character lacked strokes". Callers also guard `namingStrokes` with `tables_ ? … : 0` at each call site.

These checks already differ. One tests `<= 0` and the other tests for a 0. That gap is exactly the kind of drift I want to remove. The cleaner owner of the rule is `analysis::wugeClasses(surnameStrokes, givenStrokes, tables)`. It already says it answers "not known" for names outside one or two characters each. I extend its contract to "every count at least 1; otherwise not known" and update its comment to say so. I still need to look at its body to confirm that it rejects zero and negative counts, and that it treats an empty surname list as outside the one-or-two rule. Then the scorer only has to handle the one case the analysis function cannot, which is having no tables at all.

So I add a small file-local helper that returns a not-known `WugeClasses` when the tables pointer is null and otherwise delegates. Both `wugeFor` and `classesOf` go through it. I could instead keep the checks in the scorer and merely align them. That still leaves two copies of the rule next to a function that owns the name shape anyway, so I reject it. The no-tables check moves into `namingStrokes` itself, which returns 0 when `tables_` is empty, and the call-site ternaries go.

With the rule moved, the constructor simply appends `namingStrokes(c)` for every surname character. A character without strokes becomes a 0 in the list rather than emptying it, and I change the member's comment in the header to match. An empty surname still yields an empty list, which the analysis function should turn into "not known".

Tests should pin the cases that now pass through one path. A surname character without strokes must give "not known" from both `wugeFor` and `classesOf`. A first or second character with 0 strokes must give "not known". A data file without 五格 tables must give "not known" without touching the tables. A three-character given name must stay not known. A normal two-character surname or given name should still give the same classes as before.